The transfer dialog learns what to do (Read, Program or Clear) from shared session state. The caller gets nothing back about how the exchange went, and tests read the result off the session too. I want the caller to choose the mode when it opens the dialog and to learn how the last transfer ended, with "cancelled" when nothing ran. When the radio cannot be reached, the dialog should offer the connection check. The caller should also get a chance to act on a freshly read image before it replaces the loaded configuration.

Right now FrmRadio picks its title by comparing session_.TransferMode to 0, so it depends on an integer that the main window has to set before constructing it. Nothing comes back from the dialog. Its only traces are whatever it writes into the session, and the tests still look at session.TransferResult. That coupling makes the mode implicit and the outcome awkward to consume. The fix is to pass the mode in the constructor as a small enum, TransferMode with Read, Program and Clear, and keep it in mode_. The enum replaces the magic integer, which is easy to misread. The dialog then records a TransferOutcome in outcome_, exposed through Outcome(). I initialise it to TransferStatus::Cancelled with no message, so a dialog that closes before any transfer runs reports a cancellation and not garbage.

I could have kept the session fields and just read them back after exec(). But that keeps the global state alive and leaves the caller guessing whether the value is stale from an earlier run. Returning the outcome from the dialog itself ties it to this instance. The main window's transferDialog callable becomes a function of the mode that returns dialog.Outcome() after exec().

Two new hooks follow the same pattern as showHelp. The first is checkConnection: when set, a transfer that cannot reach the radio offers it, and the main window wires it to its own CheckConnection. It stays optional so tests and other callers can leave it empty, in which case the offer should simply not appear. The second is readReplacing, called with the image a successful read produced before it overwrites the configuration, so the caller can keep or compare what is about to be lost. The safety-net setup in the main window collapses into safety_->Prepare(dialog, device). That helper probably needs a look to make sure it still fills safetyNet, keepBeforeProgram and confirmProgram. While I am in the header, I rename the widget members to say what they are (radioPicture_, computerPicture_, progressBar_ and so on) and keep the old names of the pictures and progress widgets in comments. The object names such as "pictA" stay the same, so lookups by name keep working.

Tests should pin several things. A read-mode dialog gets the read title and a program-mode one gets the program title. Outcome() reports cancelled when no transfer ran and reports success after a good read. readReplacing fires with the read image before the configuration changes. The existing read test should stop asserting on session.TransferResult and check the returned outcome instead.